The booking code can only be built and used together with the intake layer and the main program. It wraps every database call in intake's unit watcher, and it reads the note switches from a global that the main program loads. I want booking to stand on its own: it should get the switches valid for the telegram it books, and report an unbookable telegram to the database session, so it can be reused and tested in isolation.

Today Meldung_Verarbeiten calls NzpLaden to refresh global switches and then classifies the telegram. Later, MerkSaetze_Schreiben reads NzpMerk through a local Switched helper to decide which notes to write. Every database call in the booking files (Fcd_PKeyReadk, Mel_PKeyIns, Pps_PKeyIns, Bnr_NextNumber, Awn_PKeyRead, App_PKeyReadk/Upd, Mrk_*) is wrapped in UnitWatch_Status. When Meldung_Buchen gets no booking number, it calls UnitWatch_KeepQueued. It also pulls msglog, datetime and switches from main/, and the unit watcher and the telegram from intake/. That couples booking to intake and to hidden global state. I would rather have NzpLaden return the switches and pass them down through Meldung_Buchen to MerkSaetze_Schreiben as a const reference than keep a shared global. That way the switches that apply are fixed once per telegram and can be seen at each call. The queue-keeping signal becomes db::Session::get().spoilUnit, with the same rc-or-minus-one value. Header paths move to base/, db/ and booking/.

Dropping the UnitWatch_Status wrappers assumes that nothing else needs to see those statuses to keep a unit queued. That still needs a look, probably in how the session treats failed writes. Meldung_Klasse2 and Sonderbuchung keep their current signatures. The driver test should open a unit with beginUnit, book with a default NzpSchalter, check that unitSpoiled stays false, and roll back. Other callers of Meldung_Buchen must also be updated.